The mesh simplifier and the adjacency build hold on to their working storage between calls, up to limits that are far too generous for the 32-bit client. A reducer keeps up to 80 MB and an adjacency set up to 16 MB, and that memory stays for the life of the process. It sits in an address space that the map, the textures and the archive share. The kept storage should be sized to the game's real models: enough that loading them does not fault pages in again, but no more. Tests need a way to see what is held and to hand it all back.

Today MeshReduce::End sums the capacity of its pools, tables and queue and frees everything if the total is over a file-local kKeptBytes of 80 MB. That bound comes from a mesh of about 100,000 triangles. TrimScratch in the adjacency build does the same against its own kKeptBytes of 16 MB. Both idle sets then go back to a CScratchPool and live until exit. Across the pool's slots that is a lot of the 32-bit client's address space parked for meshes the game never loads. The real need is only to avoid re-faulting pages for model-sized meshes of some 16,000 triangles, where faulting costs about as much as the reduction itself.

I'll move both bounds into the shared header as kMeshReduceKeptBytes at 8 MB and kMeshAdjacencyKeptBytes at 2 MB, with a comment on why those sizes. That lets tests compare against them, and the two limits then sit side by side. The capacity sums become named functions: MeshReduce::KeptBytes and a free KeptBytes for AdjacencyScratch. The trim check and a new measuring path then share one definition and cannot drift apart. I'd rather not add counters updated on every allocation, because the capacity sum is already the truth.

For observing and releasing, CScratchPool gains Clear and SumIdle. SumIdle takes each slot with an exchange, measures it, and gives the sets back, so no set is measured while a call is using it. A call that starts in the middle just finds empty slots and builds its own set, which is acceptable. Clear deletes whatever the slots hold, and a set that is out on a call returns to a slot normally when the call ends. I need to add cstdint to the pool header for uint64_t. MeshReduceHeldBytes, MeshAdjacencyHeldBytes and the two release functions wrap these.

The tests go in a fixture that releases in SetUp and TearDown, so scratch left by earlier cases does not leak into the byte counts. One test starts from zero held. It then runs 13x7 and 100x50 fields, each of which should keep a nonzero amount within its bound, and a second run on the same size should not shrink what is held. Next a 160x120 field of 38,400 triangles, over twice the bound, should leave nothing held. A small field after that should be kept again. A second test checks that release empties both pools and that a reduction afterwards matches the result from before.